The drawing preferences are spread as loose fields across both the settings record and the window state. These are step size, turns, pen size, draw mode, random colours, the mouse and auto-run delays, and the drawing area's offsets and parts. Copying them between the two means a long list of one-by-one assignments, and the window starts with a hard-coded pen of width 1 and mode 13 instead of taking the current preferences. I want these preferences held as a single group so they move together, and the settings tests should still pin the same file behaviour.

Right now Settings exposes stepSize, turns, penSize, drawMode, randomColors, mouseDelay, autoRunDelay and the four placement values (drawLeftOffset, drawTopOffset, drawPartX, drawPartY) as flat members next to the colours, window geometry and frame values. Form1::gatherSettings copies most of them from state_ one at a time. It reads pen size and draw mode back from the surface through numbers::clampToInt16 and a cast. The applySettings path probably mirrors that field by field. Form_Load sets the surface pen to 1 and mode to 13 as literals, which only happen to match the defaults.

The root of the clutter is that these values are really one concept, the drawing preferences, and the drawing-area placement is a coherent sub-part of it. I am grouping them into a DrawingPrefs held as Settings::prefs, with a nested placement. Form1's state can then hold the same type and assign it whole. Pen size and draw mode are the only prefs the canvas can change behind our back, so I fold them in with a helper, drawing::withCanvasPen, instead of copying each field by hand. Form_Load then sets the surface from state_.prefs.penSize and state_.prefs.drawMode, which removes the duplicated magic numbers.

I considered just adding a helper that copies the flat fields. But the settings text reader and the hidden close commands both address settings by name, and that still leaves every consumer knowing the full field list. A grouped type lets them treat the preferences as a unit. The text module moves to a rule table in settingrules.h. An `at` template in the text module resolves a member pointer whose owner is Settings, DrawingPrefs or the placement, so a line's rule can point at a nested member. The close commands map panel fields to setting names from the same rules. Window geometry, colours, frame colours and the auto-clean and auto-redraw pairs stay directly on Settings, because they belong to the window and panel rather than to drawing.

Edge cases to keep: the file format must not change at all. Line 12 is still step size with 15 significant digits and the 1E+20 form. Line 13 is turns in single precision, so a third reads back as .3333333. Pen size rounds, so 1.5 becomes 2, and 0 or negative is rejected. Draw mode accepts only 1 to 16 with half-to-even rounding. Draw top offset rounds -7.5 to -8. The 32-bit limits on the offsets and auto-run delay still apply. The rename must not disturb any of those ranges. The defaults also stay the same: pen 1, mode 13, step 100, turns 1.

In this test file the work is mechanical but must be complete. changedState, the extremes row and the shifted-defaults row all move to s.prefs and s.prefs.placement. So do the defaults check, the writeLine rows and every readLine row that sets a preference. The toString printer used for QCOMPARE failures should print the same labels from the new locations, so diagnostics read as before. Rows for window geometry, frame offset and colours keep their flat access.

What the tests should pin down is that round-tripping changedState and the extremes through write and read is unchanged. Each line number still maps to the same preference: 7 random colours, 12 to 15 step, turns, pen and mode, 21 to 24 placement, and 25 and 26 the delays. The defaults still match the values the window now pushes onto the surface at load.